Every call to correlate_guided has to be given a full GuidedConfig, even though the ReferenceImage already holds the reference-side settings (subset size, step, prefilter, noise, mask and the like) it was built with. The call then rejects any copy that differs, so callers have to carry and repeat settings that cannot change. I want a frame to be correlated against a prepared reference with only the per-frame solve settings. The full-config call should keep working: it should still reject a differing field, but report an out-of-range value as out of range rather than as a mismatch.

Today correlate_guided takes one GuidedConfig. It first checks that the deformed image is non-empty and the same size as the reference. It then runs detail::check_guided_config over the whole config and calls same_reference_fields against ref.shape, throwing "GuidedConfig::<field> differs from the one the ReferenceImage was built with" on any difference. Only after that does it check the previous result and the explicit seeds. So the config does two jobs. Half of it only restates what the reference already fixed, and the other half (seeds, threads, acceptance limits) is what a caller actually varies per frame.

The cleaner contract is to split the config into a reference record and a solve record, with GuidedConfig made of both. The core entry point then takes a ReferenceImage plus only the solve settings and reads everything reference-side from ref.settings. The existing GuidedConfig overload becomes a thin wrapper. It validates its reference half, compares that half with reference.settings(), and then forwards its solve half. same_reference_fields only needs to compare the reference record, so its parameters narrow to that type. The validation helper has to split the same way. Each record gets its own check(), and the thread-count check becomes a separate helper in the file that already holds check_guided_config. check_explicit_seeds only reads seed fields, so it should take the solve record.

Order matters in the wrapper. I validate the reference half before comparing it, so a bad value is named as out of range and not as a mismatch. This matters for max_predicted_sigma in particular. A NaN there fails the equality test, and without the earlier check it would be reported as "differs" rather than as invalid. The solve record is checked inside the core overload, after the deformed-image checks. As a result, the full-config path now raises reference-field errors before image-size errors. That differs from the old order, and tests that match on error text may need updating.

I could rework the whole pipeline (frame making, seeding, propagation) to take the two records separately. That touches far more code for no behavioural gain. Instead the core overload builds a local GuidedConfig by assigning ref.settings into its reference half and the solve argument into its solve half. It then hands that to the unchanged pipeline. Threads, for example, still resolve from config.threads with the same fallback to omp_get_max_threads(). Because the reference half comes from the reference itself, the two halves can no longer disagree.

Other code has to follow. GuidedSequence's State keeps a per-reference record, and that should become the reference-settings type, since only those fields are carried between incremental references. I am also moving the internal headers into subdirectories (field, frame, propagation, reference, solve), so every include of the old flat paths must be updated. The subset solver header is split into warp and subset_hessian pieces. Some reformatting to the project's line width comes along with this and does not change behaviour.

Tests should pin down several things. A solve-only call must give the same result as a full-config call that carries the reference's own settings. A full config whose reference field differs, including a different mask, must throw naming that field. A NaN or negative max_predicted_sigma in a full config must be reported as out of range, not as differing. Invalid solve settings must be rejected through both overloads. Mismatched seed_u and seed_v lengths, and a previous result of the wrong grid size or with partial second derivatives, must still throw.